When a picture is decoded at a reduced size, it is smooth-scaled on its gamma-encoded levels before its colour profile is applied. That darkens fine detail and shifts mixed colours. Reduced pictures should be scaled in linear light so their brightness matches the full-size picture.

Today finishPicture scales the decoded image with Qt's SmoothTransformation whenever its size differs from the target, and only then calls colours.convert with the profile. Averaging encoded values instead of light is what makes reduced pictures come out too dark in busy areas. I want the converter to tell the scaler how to reach light for this picture. For a matrix-shaper profile, that means its own tone curves now, and its primaries mapped to the display's after scaling. This avoids converting twice and loses nothing. For table or grey profiles, for no profile, or for a picture already in the display space, I convert in place first and then scale as the display's own space. That is why lightPath takes the image by reference. It returns a LightPath from Downscale.h, so the header has to include it.

A display whose primaries have no inverse must fall back to the display path. When no scaling is needed, convert stays the only step. Tests should compare reduced decodes with Qt scaling in linear sRGB. They should also check that regions of fine alternating detail keep their mean light rather than their mean level.